The end-to-end tests only ever run exercises in C major. They cannot pick a key in the settings dialog, and they cannot reach the ♭/♮/♯ toggles under the time bar that appear for altered notes. As a result, nothing checks that a learner can answer the sharpened notes of a key such as A major, either with the ♯ toggle or by playing an instrument. The tests need to be able to locate both the dialog's key and accidentals controls and the toggles on the main window.

This layout file holds the screen positions the tests click. It is built from `centre` and `pixel` helpers over coordinates in what look like dialog units. It already has entries for the clef buttons, the progress bar, the answer buttons and the settings dialog's start and cancel buttons. It has nothing for the "Tonart und Versetzungszeichen" group or for the accidental toggles. A test that wants A major has to open the key list, move down to the entry with three sharps, and then set the accidentals list. In the exercise it then has to click the ♯ toggle.

I'm adding `keyList` and `accidentalsList` as the click points that open those combo boxes. The entry is then chosen by keyboard, Home followed by Down presses, rather than by pixel positions inside the drop-down. This means the order of entries has to be written down in a comment: C major first, then 1 to 7 sharps, then 1 to 7 flats. Three Downs then land on A major. The toggles sit in a row, so I'm writing them as `accidentalToggle(index)`, spaced 600 apart, with `sharpToggle` set to 2 instead of three separate constants. The tests should pin down that A major's sharpened notes are accepted through the toggle, and that an answer without the sharp is counted as wrong.